Today the same SVG document can take several of the limited concurrent drawing places at once, for example when a still and a tile of it are requested together. One heavy document can then occupy every place and hold up all other documents. At most one drawing per document should run at a time, so other documents keep moving.

At present, drawSVG checks svgLadder_.refused. It then waits on svgFree_ until drawingSVG_ is below svgDrawingsAtOnce, takes a place and draws. The count is the only thing it checks. Several requests for one document (a still and a tile, say) can each take a place. A slow or oversized document can fill all of them while requests for other documents queue behind it. The ladder learns from each try only after it finishes, so the duplicates gain nothing from running alongside each other.

I'll keep a std::set of the content hashes now being drawn, keyed the way SVGLadder::Document keys it (its first element). I'll add a member next to drawingSVG_ and include <set>. The wait predicate then also requires that the document is not in the set. The hash is inserted with the increment and erased with the decrement. A per-document mutex map would also work, but it would duplicate the waiting that svgFree_ already does.

The release path has to change as well. A waiter can now be blocked for two reasons, so notify_one might wake a thread still stuck on the same document while a thread for another document sleeps. I'll switch to notify_all.

The re-check of refused after the wait matters even more now. The one drawing that held the place may have taught the ladder to refuse this document.

A test should start two draws of one document with room for more and confirm that the second waits until the first ends. It should also confirm that a different document proceeds meanwhile.